In GrowingArray, the bulk append and insert of contiguous ranges each do their own capacity check, growth and size bump, repeating logic that already lives in the method that adds uninitialized elements at the end. I want one place to own this bookkeeping, so that a change to the growth policy reaches every path.

Today both range operations check whether size_ + count exceeds capacity_, call grow(size_ + count), copy the data, and then add count to size_ by hand. The method just below them, which per its comment adds count elements of unspecified value at the end for the caller to fill, already does this reservation. I'll make append and insert call extend(count). I rely on extend returning a pointer to the first new slot, so append becomes a single memcpy into that pointer. I'd rather reuse extend than add another private grow helper, because extend already has the exact meaning both paths need.

Insert needs care. Once extend runs, size_ already includes the new elements, so I have to compute the tail length, size_ - at, before calling it. Also, grow may move data_, so every pointer used by memmove and memcpy must be formed after extend returns, never cached before. The early return for count == 0 stays in both. Tests should cover insert at the start, the middle and at == size_, each with and without a reallocation, and an append that crosses the capacity boundary. Each should check contents and size.